The main window's menu is only partly wired up. Undo, redo, zoom and tool choice are handled by the main window widget, which changes the canvas itself, so the same action does not go through the shared document path from every entry point. The window menu's entries (effects toolbar, library toolbar, "check for updates at startup") show no check state, and the window commands cannot be run from the menu. The menu should run the window commands, show whether each toggle is on, and treat canvas actions the same way whether they come from a menu, button, wheel or zoom list.

Right now `CMainWindowMenuPort` passes `SelectTool`, `Undo`, `Redo` and `SetZoom` straight to the widget. There, `SelectToolByCommand`, `OnUndo`, `OnRedo` and `SetZoom` both change the canvas (for example `Undo(true, false)`, `Redo(true)`, `area.SetZoom`) and refresh the readouts. So the document-level logic in `CDocumentMenuPort` is skipped, and the widget has a second copy of it. I want the port to call the `CDocumentMenuPort` base first and then ask the widget only to show the result. That means `ShowTool(CurrentTool())`, `ShowUndoneState()` and `ShowZoomLevel()`, and the widget keeps only display code. I pass `CurrentTool()` rather than the requested tool so the readouts match what the canvas actually holds. The old select-tool case recorded `g_selectButtonState` before switching. I still need to check that the base `SelectTool` does this now, or the select button's double click breaks.

On the widget side, the zoom combo box and the wheel handler have to call `m_menuPort->SetZoom` instead of the widget's own `SetZoom`. Otherwise they would skip the document port. The tool windows move into `CToolWindows`. `MenuState` reads the effects and library visibility from there, reads `CQuindelDlg::CheckUpdateAtStartup(-1)` for the update toggle, and takes the list of `WindowCommands()` the window supports. A new `RunCommandDialog(id)` on the port forwards to the window, where a table of rows decides whether a command toggles a tool window or runs a function.

Tests should confirm three things. Undo and redo through the port refresh the size text and the tool readout. Wheel and combo zoom both leave the zoom list at the canvas's level. The menu state's toggle flags follow tool-window visibility and the startup-update setting after each is switched.